Cancelling a coroutine launched through this spawn helper can touch freed memory. If cancel() fires and the coroutine finishes before Asio's posted cancellation handler runs, that handler reaches into a cancellation signal that no longer exists. Cancellation must stay sound no matter when the run ends.

Right now spawn creates a shared State, keeps it in state_, and co_spawns run(state, op). The completion token is the signal's slot bound onto boost::asio::detached. cancel() emits terminal on state_->signal while running is true. Asio delivers that cancellation through a handler it posts, and the handler still points into the signal. If the run finishes first and the last shared_ptr is dropped (for example when state_ is replaced by a later spawn), the State, and so the signal, can be gone before the posted handler runs. A detached token holds nothing, so nothing keeps the signal alive.

I am replacing detached with a completion lambda that captures state and the executor. That lambda does not simply drop state; it posts an empty handler that takes ownership of it. Because that post happens after completion, it lands behind any cancellation handler that was already queued, so the signal outlives it. That ordering probably assumes a strand-like, in-order executor, which still needs a check. Keeping the state only inside the completion lambda would not be enough, because the lambda is destroyed at completion, which can come before the queued handler runs. I also take the slot before copying state into the lambda, and add the post and exception headers. A test should call cancel() right as the op completes, then replace or destroy the owner and run the io_context, with a sanitizer flagging no use-after-free.